The document-size limit is reachable in two ways: through a free-standing helper and through the budget object that enforces it. Having two entry points for one rule invites them to drift apart. Keep one way to check a size, with the same limit and the same error.

Today check_document_size(bytes) only constructs a DocumentBudget and calls check on it. The wrapper adds nothing, and it leaves two names for the same rule. The DocumentSizeIsBounded hardening test calls the wrapper. So I am removing the free function and having the test use DocumentBudget().check directly. That also means the test now includes drawing/layout.hpp, since that is probably where DocumentBudget is declared. I am not keeping the wrapper as a thin alias, because that would keep the duplicate surface I want gone.

Any other caller of check_document_size will break at compile time. I need to search the project for callers and move them to the budget object, and drop the declaration from its header. The test should still pin down the boundary exactly. kMaxDocumentBytes must be accepted. kMaxDocumentBytes + 1 must throw an ErrorKind::Value error with the message "chart too large to render: the document exceeds 256 MiB".